The CLI test suite only builds and runs on Unix. On Windows it cannot even compile, because it calls the POSIX link() to make a hard link, and it points the program's home at the temporary folder only through HOME, which Windows programs don't read. We want the CLI tests to build and run on Windows too, so that the command-line tool is checked there as well. Rows that cannot mean anything on Windows should skip with a stated reason instead of failing.

Today the commands test makes a QTemporaryDir, switches into it, and sets HOME so the tool looks for its settings there. On Windows, home is read from USERPROFILE and per-user configuration from APPDATA. So I set USERPROFILE to the native form of the temporary path and APPDATA to its ".config" subfolder, matching where XDG puts configuration on Unix. Windows also refuses to delete a folder that is the current directory. Because the temporary directory is destroyed at scope exit while we are still inside it, I add a scope guard that switches back to QDir::tempPath() first. A scope guard also covers early returns from a failed QVERIFY.

The linked-file case calls ::link on encoded names, and that function doesn't exist on Windows. Rather than wrapping this in an ifdef and calling CreateHardLinkW, I use std::filesystem::create_hard_link with wide strings and an error_code. It works on both systems, throws nothing, and its failure feeds the QVERIFY through a comma expression. Wide strings avoid any code-page conversion of the path.

Some rows, such as special files and Unix permissions, have no meaning on Windows. The shared test support is gaining a SKIP_IF_UNIX_ONLY macro that looks up the running row in a table of reasons. I call it from init() so every row gets checked before it runs, and on Unix the macro expands to nothing. The other suites need the same treatment, and the table's patterns still need a look so that each Windows-meaningless CLI row is listed.